The time the Tonexa test set has to finish a reply is fixed in code at ten seconds. Sites with slow lines or slow test sets cannot change it. It should come from the "TonexaTimeout" value, in seconds, under Settings\Configuration in the profile. A change should apply without a restart, and ten seconds should stay the default.

ReadReply currently sets its deadline as clock_.Steady() plus options_.replyTimeout. That is a milliseconds field in TonexaOptions, fixed when the driver is built. I want the limit to live in the profile like the other configuration values, so I replace replyTimeout with a pointer to a CProfileStore that defaults to Profile(). ReadReply then calls GetProfileInt("Settings\\Configuration", "TonexaTimeout", 10) on every read, so an edit applies to the next command. I keep ten as a named default constant. The value is read per reply rather than cached at construction, so keeping it in the options struct would not help.

A value of zero or a negative value would expire the deadline before any character could arrive and lose contact every time. I clamp it to at least one second with std::max. The test helpers no longer set replyTimeout. The rig loads an empty profile, writes a timeout of 1 and points options.profile at it. Any test that builds a driver itself needs the same pointer. A new test sets the value to 2, queues a missing prompt, and checks that contact loss takes at least two seconds with a single CF 1004 sent.